The gas mixer today can only be watched and driven from its operator window. The operator wants remote access: an HTTP API, events, metrics and a dashboard. The access needs its tokens and settings on the Setup tab, and those settings should be remembered between runs.

The Setup tab is built in BuildSetupTab on a grid. GroupBox5 spans row 2, columns 0–1, and the accuracy group sits at row 2, column 2. Column 2 and row 2 stretch. Nothing on the tab concerns remote access yet. The remote access object, its model and the tee view that feeds both it and the queued view are being added to the form. The operator still needs a place to see the tokens, which the --api usage text points to, and to change the settings.

I am adding a TRemoteGroup, held as GroupBoxRemote. I put it on a new row 3 spanning all three columns rather than squeezing it beside the accuracy group, which already takes column 2. Row 2 keeps the stretch, so the new row stays compact. Its OnChanged has to be wired in WireEvents, and the remembered settings loaded before StartRemoteAccess runs. A test should confirm that the group exists after construction and that editing it reaches RemoteSettingsChanged.